When a map rebuild is started from the preset map browser, the progress window that appears does not use the browser's colours. It shows in a different style from the browser it came from, which looks out of place. The progress window should take on the browser's look while the rebuild runs, as other windows opened from the browser should. A test should prove this, not only that the window appears and goes away.

The rebuild test right-clicks in the map view and answers the prompt with yes. A watcher then catches the progress AlertWindow the first time it appears, sets sawWindow and saves a snapshot. The test checks that the window came, that it went, and that the browser closed with one close request. Nothing checks which look-and-feel the window draws with, so a window in the wrong style passes. The fix in the browser code probably gives the progress window the browser's CMapLookAndFeel, either by parenting it or by setting it explicitly. That still needs a look in the code that creates the window.

In the test I record, at the moment the watcher first sees the window, whether window->getLookAndFeel() is a CMapLookAndFeel, using dynamic_cast. I then expect that to be true beside the existing checks. I check inside the watcher because the window is gone once rightClick returns. One catch is setup. The browser's look-and-feel comes in with windowing, which normally starts when the editor opens its window. This fixture builds the plug-in headless, so in SetUp, after resume, I call JuceEnvironment::startWindowing() to match how the browser is really reached. Without that the check could fail for reasons that have nothing to do with the progress window. The test also needs the CMapLookAndFeel header.